Asking for a missing thumbnail of a board picture (for example picture.jpg.x32.jpg or picture.jpg.xix.jpg) makes the notes plug-in decode the picture and encode the thumbnail itself, on the request thread, and then write the whole HTTP answer by hand. A slow decode stalls that thread. The plug-in should only decide whether such a thumbnail may be made, and hand the making and serving to the server. Answers should be the same as today: JPEGs of the asked width, the smallest size kept beside the picture, and not-found for missing pictures, visitors and thumbnails of thumbnails.

Today, when the stored file is missing, AnswerStoredFile calls AnswerThumbnail. That function cuts the eight-character suffix to find the source picture and refuses when the source is itself a thumbnail or does not exist. It then works out the width with ThumbnailWidthFor and runs MakeThumbnail into a string. When the width equals kStoredWidth it writes the result with WriteFileAtomically. Last, it builds the "200 OK" image/jpeg answer with AnswerBytes. All of that decoding and encoding happens inside the plug-in's request handling, which is the work I want off that thread.

My plan is to keep only the decision in the plug-in. ThumbnailCanBeMade takes the checks that come before any image work: the name must give a nonzero width for ThumbnailWidthFor(name, false), the source must not be a thumbnail name, and the source must exist. When it says yes, I set answer.document_path to the missing path and the status to QH_SEND_DOC. The host then makes the file from its pool and keeps the smallest size. Once the width check moves first, the separate IsThumbnailName(*path) test at the call site is probably redundant, so I drop it. kStoredWidth goes away from this file, and the rule about which size to keep now lives on the host side. That part still needs a look so that only the ".xix.jpg" size is written and it matches the width of 100.

Edge cases: a visitor asking for .x64.jpg must still get not-found, which depends on the width for an unprivileged user being zero. The "xix.jpg.xix.jpg" case must still be refused. A thumbnail of a picture that does not exist must be not-found. The plug-in test should expect QH_SEND_DOC, an empty body, and a document_path ending in the requested name, and nothing written to disk. A server-level test should fetch both sizes through the host, check the widths 300 and 100, check that only xix.jpg is stored, and check that a missing picture gives a 404.